The upgrade progress window now opens through the generic modeless form path. It appears as a plain form wherever Qt places it, with no layout of its own. It should be laid out as a proper progress window and first appear centred over the main window. Otherwise it looks out of place.

CQtFormHost::ShowModeless builds a CQtModelessWindow for a form and then shows and raises it. Nothing lets the caller adjust that window before it first appears. Now that CUpgradeProgressForm is hosted as an ordinary modeless form, its window gets only the generic treatment. I don't want the host to know about the upgrade form, because the generic Qt host layer shouldn't depend on upgrade code. So I'll add an optional callback to the host, with a setter. It receives the form, the window and its CQtFormView, and runs once when the window is created, before the first show. CMainWindow can then install a callback that checks for the upgrade form and applies its shaping. For that, the window class needs to expose its view.

Edge cases: the callback runs only on creation, not when an existing window is shown again. It is skipped when no callback is set. Centring happens only when there is a parent, after adjustSize, so the size reflects the shaping. A test should check that the callback fires once per new window and not on a second ShowModeless for the same form.